Windows that lock their tool buttons can still be opened another way. The menu entries, the client-area pop-up and requests from other windows all ignore the lock, and the MultiFlash entries only check factory mode.

Whatever way a window is opened, it should follow the same rule as its tool button. Several related gaps should be closed too:
- The system can go to sleep before the open terminals' ports are closed.
- Hints from controls in separate windows never reach the status bar.
- Copy with the designer active does nothing unless a modem is already active.
- Printer setup offers only page setup, with no choice of printer.

Today the tool bar is the only place the lock-out applies. `RefreshButtons` enables each button from `buttonStates_`, but nothing else consults that state. `OpenTerminalCommand`, `RoutingSetupCommand`, `SingleModemCommand`, `FlashUpdateCommand` and `MultiFlashCommand` act as soon as they are called. The terminal-host overrides `OpenTerminal` and `OpenMultiFlash` go straight to `OpenTerminalWindow` and `MultiFlashCommand`. The mode menu's `aboutToShow` sets the MultiFlash entries enabled from `factoryMode_` alone. The client pop-up adds its entries unconditionally. So a window that locks the flash button can still have a second flash window opened from the menu or from another window.

I want one answer that every path asks. That answer is `MayOpen(button)`, which reads `buttonStates_.Enabled`.

Disabling entries alone is not enough. A call from another window, or an entry triggered before a refresh, must be refused too. So each command checks `MayOpen` itself, and the visible state only mirrors that check. The two host overrides route through the checked commands.

A table pairing each opening entry with its button, plus a factory-only flag, keeps the menu in step. I refresh it from `RefreshButtons`, from the menu's `aboutToShow` and once at the end of `FormCreate`. Visibility of the MultiFlash entries stays tied to factory mode. Enabling them now needs both factory mode and the button. The pop-up gets the same treatment entry by entry.

For sleep, `PrepareForSleep` currently suspends or resumes ports directly on logind's signal. Without a delay lock, the system may suspend before the ports are closed. I hand the signal to a `SleepGuard` built on the registry and a lock source:
- It holds one lock while any terminal is open and takes nothing with none open.
- On sleep it gives the lock back only after the ports are closed.
- On wake it takes a new lock while the ports reopen one by one.
- A terminal closing while asleep takes nothing.

`TakeSleepLock` returns null when the logind connection was never made, so `ConnectPowerEvents` now records the connect result in `logind_`. `OpenTerminalWindow` and `TerminalClosed` notify the guard.

The rest are smaller. A `HintRelay` on the main window carries long hints from controls in separate windows to the status bar.

`DesignerCopyCommand` currently calls `UpdateMenus` and triggers the node menu's "Copy1" only when `activeNode` is set, so it silently does nothing otherwise. The designer's own Copy puts it into copy mode, where the next modem clicked is copied. Calling `Editor().EnterCopyMode()` gives that behaviour whether or not a modem is active.

Printer setup replaces `QPageSetupDialog` with a dialog that also chooses a printer from a catalogue. The choice is kept only on acceptance. Tests can inject the catalogue and a runner so the dialog is never shown modally. In the status window, `Tinfo` should stop staying on top and should not raise itself over an active modal dialog.

Tests should pin several things:
- A locked button disables its menu and pop-up entries.
- The commands and host overrides refuse while the button is locked.
- The MultiFlash entries need both factory mode and the button.
- The sleep guard's lock counts at each of the points above.
- Printer setup keeps the old choice when the dialog is cancelled.

Separately, the stale-lock test in the tool-button-state tests should be tightened. A new owner built at the same address as the old one must not receive the old lock's release.